When the XSI writer works out the world of a node deep in a chain at a time nothing above it has asked for, it stores that time in the memo row of every level it walks through. The memo then grows with chain depth times the number of times. Most of those entries are never asked for again. It should keep only the entries likely to be reused, so memory stays bounded on deep hierarchies.

In FileWorldAt and ChainTurnAt, the loop walks the chain top first. At every level it accumulates a value: the world matrix in the first, the summed turn in the second. It then calls Put on fileWorlds_ or chainTurns_ with an incremented depth, so every level gets a row entry for that time. Levels above the item were keyed before this time was asked for, since a chain is keyed parents first. They will probably never ask for it themselves, and those entries just inflate the rows.

The shared WorldRows now has a static predicate, KeptOnTheWay(below, depth). It is true for the item, its parent, and every kPinEvery-th depth, which are the rows later walks stop at. I'll gate each Put on it and skip the others with continue. The accumulated value must still be carried down, and it is: world and above are updated before the check. Depth also has to be incremented before the check, so skipped levels still count. The index i passed as below must mean levels above the item (0 is the item itself); I should confirm each loop's i counts that way. ScenePose's HandedOnAt applies the same gate. A test should check that a deep chain's rows hold only those levels, and that worlds asked for again still match.